Matcher's native code reaches its own methods through an ordinary Python attribute lookup on the instance. That honours overrides but costs a full lookup and call every time, even when nobody has replaced anything. The extension needs a reliable way to tell whether a given method on an instance is still the one Matcher was built with. Then it can take a direct path in that case. Any replacement on the class, a subclass or the instance must still win.

Today call_self mirrors Python's lookup: for types using PyObject_GenericGetAttr it finds the attribute and calls it, with no notion of whether the method is untouched. My plan is to capture, right after make_class builds Matcher in PyInit_matcher, each entry in the class __dict__ whose name is an exact str and whose value is exactly a PyInstanceMethod. I intern the names and keep a reference to each method object in a process-lifetime table. Later I can compare identities instead of deciding what counts as "the same method".

The check refuses any type whose tp_getattro is not generic, because a custom __getattribute__ or __getattr__ could intercept the lookup. It then uses _PyType_Lookup, so a replacement on Matcher itself or anywhere in a subclass's MRO produces a different object and fails the identity test. An instance-method wrapper is only a non-data descriptor, so an entry in the instance dict shadows it, and I check that too, passing lookup errors on through throw_error. Testing the exact type would be simpler, but it would wrongly reject plain subclasses and miss monkeypatching on the class. The names are compared by pointer, so callers must pass interned names. A non-interned name only gives a false "no", which falls back to the normal call. The header needs both declarations, and the callers that use this still need a look.

Tests should cover a bare Matcher, a subclass with no overrides, a subclass override, assignment on the class, an instance attribute, a subclass defining __getattribute__, and a name not in the table.